Code that runs without the usual start-up, such as headless runs and tests, can hit an empty sector buffer on its first disk transfer. Front ends also cannot tell how the last Quick Size Test ended. Both should work without going through the full start-up.

Right now AppState default-constructs SectorBuffer as an empty vector. Start-up later gives it 4,097 bytes, so any path that reads or writes sectors before start-up, or without it, finds a zero-length buffer. I could guard every transfer or make headless drivers repeat the resize. Sizing the member to 4,097 zeroed bytes in its initializer is simpler and matches what start-up produces. The start-up resize probably becomes redundant, but I'll check whether it also clears the buffer before I drop it.

For reporting, I'll add an outcome enum to AppState: not run, passed, failed, aborted. It defaults to not run, and the Quick Size Test code has to set it on each exit path. The headless window also needs a hook for whole-log replacement, alongside the existing append hook. Tests should pin three things: a fresh AppState has a 4,097-byte buffer, the outcome starts as not run and updates on each ending, and the replace callback fires with the full text.